Reading a large RTF page is slower than it should be. Every control word the reader meets, such as \b, \i, \par or \cell, goes through the full keyword lookup, even though a page repeats the same few words constantly. Repeated words should resolve faster and give exactly the same results.

Right now the parser's controlWord calls LookupKeyword for every control word it meets. LookupKeyword goes through the full table and then through prefix fallbacks like clbrdr/trbrdr and the ul* underline family. That costs more than the rest of the word's handling, and the same handful of words recur. I'll put a small fixed-size direct-mapped memo in front of it, with 64 slots indexed by length, first byte and last byte, which stores the word bytes and the result. I prefer this over a bigger hash map keyed by QByteArray because that would allocate and hash the whole word anyway. A collision simply overwrites the slot, and a hit requires an exact size and memcmp match, so correctness never depends on the index.

There are some edge cases. Empty words, and words longer than the 14-byte buffer, bypass the memo. The stored size is an unsigned char, which is fine under that limit. Size 0 marks an empty slot. The parser holds one memo as a member. The test should compare memo results with LookupKeyword across several rounds, using words that share a slot (row/raw/rxw), prefix fallbacks (ul, uld, ulnone) and an overlong word.